Several source files each carry their own small private copies of the same byte helpers: little-endian 16- and 32-bit reads and writes, and a QString-to-UTF-8 shortcut. They have different names in different files, and some work on `char` pointers while others work on `uchar` pointers. The SFFS loader is one of them. I want these copies gone and every file to use one shared set of helpers, so the byte-order handling is written and tested once. Behaviour must not change: the same images must parse and the same errors must appear.

The SFFS loader keeps an anonymous namespace with `u16At`, `u32At` and `utf8`. The first two wrap `qFromLittleEndian` on a `const char*`. It calls them everywhere it reads a field: the root tag, version, block size and block count in `parse`, the tags in `walkDirectory`, `readFile` and `readTable`, the 16-bit child and data-block numbers in `walkEntries` and `readDataBlocks`, and the file size at offset 68. The generator defines the same `u32At` and `utf8` again, and writes with raw `qToLittleEndian` calls. The FOTA file-set code has its own `utf8` and calls `qFromLittleEndian` directly on `uchar` pointers. The diag packet code has `le32`, `putLe16` and `putLe32`. The LZMAR codec has its own `appendU32`. That is at least five spellings of the same few operations.

The cost is not runtime. It is that a format detail such as byte order or pointer type has to be kept in step by hand across files. A reader of any one file also has to check that its local helper really does what the shared name suggests. I plan to add a `ByteReader` with `u16At`/`u32At`, a `ByteWriter` with `putU16`/`putU32` for writing in place and `appendU16`/`appendU32` for growing a `QByteArray`, and a `Format.h` that provides `utf8`. The loader only reads, so it needs `ByteReader.h` and `Format.h`. Its `<QtEndian>` include and its anonymous-namespace helpers go away, and only `sffsEntryPath` stays local.

I could instead just move the existing `u32At`/`u16At` from the loader into a header under the same bare names. But free functions named `u32At` in a shared header would clash with, or be shadowed by, any file that still has a local copy during the change. They also say nothing about direction. Putting them in a `ByteReader` scope, with writers in `ByteWriter`, makes each call say whether it reads or writes. Keeping reading and writing in separate headers lets the loader avoid pulling in the writer. The in-place and append writers both need to exist because the generator and `setDiagPacketLength` patch fixed offsets, while the packet builders and the codec stream append.

One edge case is pointer type. The loader passes `const char*` from `constData()` and `block(n)`. The FOTA code and `DiagPacketHeader::read` pass `const uchar*`. So the reader has to accept both, probably through overloads or a template over the byte type, without forcing casts at call sites. Another is alignment. Fields sit at offsets like 4, 68 and `2 * i` inside arbitrary buffers, so the helpers must assemble bytes rather than dereference a cast pointer, as `qFromLittleEndian` on a pointer already does. The helpers take no length, so the loader's existing bounds checks stay in front of every read. That includes the `image.size() < 8` and `>= 12` tests in `parse` and the block-count checks before `block(n)`.

The other files all move in the same step. Otherwise a removed local `utf8` or `u32At` leaves a call with nothing behind it. Still-present local copies also risk ambiguity once the shared headers are included. I still need to look for any remaining `qFromLittleEndian`/`qToLittleEndian` users elsewhere in the project that should switch over.

A test should pin the helpers themselves. Reading known byte sequences gives the little-endian value for both 16 and 32 bits, for both `char` and `uchar` pointers, at an odd offset. Bytes with the high bit set must not sign-extend through `char`. The put and append writers must round-trip with the readers, and append must grow the array by exactly 2 or 4 bytes. Above that, an image built by the generator should still load through the loader with the same files and sizes, and a truncated or mis-tagged root should still log "root block invalid".